The streaming directive filter can now be given an optional hint saying which words may begin a tool name, so it can hold back less text while waiting. The fuzz harness still builds the filter the old way, so it no longer matches the constructor and never exercises the hint. The harness should cover the hint and check that it changes only how long text is held back, never the visible text, reasoning or parsed calls.

Today `run` builds a `DirectiveFilter` with a forward sink, a reasoning sink and a known-tool check that accepts only "read". It feeds the given pieces, flushes, and collects calls. The fuzz entry runs the whole reply once as a baseline, then loops over the fuzzer-chosen pieces and the single-byte split, trapping if visible text, reasoning or calls differ, or if a call has an empty name. The constructor now takes a fourth argument, a name-start predicate, so `run` has to pass one.

I'll give `run` a bool that chooses between an empty `KnownTool` and a predicate that is true when "read" starts with the given word, which matches the known-tool check. The baseline runs without the hint. I change the range-for over the two splits to an index loop so the arbitrary pieces get the hint and the byte split does not. That way one fuzz input compares the whole reply against both configurations: hinted chunks and unhinted bytes. If the hint only decides how long the filter waits, all three outputs must be identical, and that equality is what the test pins down. An empty function must stay a valid "no hint" value, which I should confirm in the scanner. Running the byte split with the hint as well might be worth doing later.